solve-points can leave points out of the fit with --exclude, but it has no way to hold a point back as an independent check. Surveyors want to name points with a --check-points option. Those points should not influence the fitted parameters, but their misclosures under the fit should be reported, together with an RMS and the largest, in both the text and JSON output. That gives an honest measure of how well the transformation holds away from its own control. A name that is empty, unknown, given twice, or also excluded should be a usage error.

Today RunSolvePoints reads --exclude through ReadNames. That function splits each value at commas, trims blanks, and rejects an empty name, with "--exclude" hardcoded in the complaint. After loading the points, a loop checks that every excluded name matches a point, so a typo cannot silently leave a bad point in the fit. The points are then split into fitted and excluded, and the code calls ReportFit(fitted, excluded, fit.model). If that fails, the error line ends with "(N excluded)". The JSON and text reports receive the same two spans.

There is no third category. A surveyor who wants to test the transformation on points it was not fitted to has only one option, which is to exclude them. Excluded points do get a residual, but nothing sets them apart as deliberate checks, and there is no summary statistic for them. What is needed is a check-point role: withheld from FitRigid, evaluated under report.params, and summarised by check_rms and check_largest.

I'll reuse what is already here rather than write parallel code. ReadNames gains an option-name parameter so its complaint quotes whichever option it is reading. The name-existence loop becomes AllNamed, which takes the option name too, and it runs once for each list. The partition loop becomes an explicit if/else-if. Exclusion is tested first, but that order never matters, because overlap is rejected earlier. I considered folding check points into excluded with a flag. I prefer a separate vector that ReportFit gets as its own span, because the report needs separate residuals, RMS and largest for checks, and the JSON marks them with a distinct role.

A new CheckNamesAreDistinct runs before the file is read. It rejects a check name that appears twice and a check name also given to --exclude, both as usage errors. Either case would count a point twice or leave the intent unclear. It uses std::count per name, which is quadratic, but these lists are short. Empty names are already caught by ReadNames, and unknown names by AllNamed with the file location quoted. The failure message needs care: it should print both counts when both are present, separated by ", ". It should say "check point" for one and "check points" otherwise, and print no parentheses when neither list has entries.

Beyond this file, several pieces change with it. ReportFit takes the check span and fills check_residuals, check_rms and check_largest through a ReportCheckPoints step, which fails on overflow. FitReportJson lists check points with "fitted": false and a role of "check", and adds a check_points summary. FitReportText takes the new span. SolvePointsOptions and the argument parser need a check_points field. The proj output only prints the pipeline from params, so apart from check points no longer shaping the fit it is otherwise unchanged. Whether --max-residual should also judge check points still needs a look in the rest of this function.

Tests should pin down four things. The parameters come from the fitted points alone. Each check misclosure matches the Gauss-Newton optimum of the fitted set. check_rms and check_largest agree with those misclosures. On the CLI side, each usage error needs its own case: duplicate, overlap with --exclude, empty name and unknown name. The failure suffix needs cases for each combination of counts.